When the encoder is set up with a dictionary larger than the machine can hold, packing either swaps heavily or fails partway through. It should refuse at the start with an out-of-memory result, before it reads or writes anything. The caller should also be able to learn how much memory the current settings need, so it can say so in the log.

Today Code builds its liblzma options inline and starts encoding straight away. Memory is only discovered to be short once liblzma, the input window or the output buffer is actually allocated, and the system may swap before that happens. I want a clear E_OUTOFMEMORY up front. To get it, I am moving the option building into a private Options() so that Code and a new public MemoryNeeded() share it. MemoryNeeded() adds liblzma's figure from lzma_raw_encoder_memusage to InputWindowSize() and kOutBufferSize. Code compares that total with platform::MemoryLimit() before it touches either stream. The header must now include lzma.h for lzma_options_lzma.

Edge cases follow. If lzma_raw_encoder_memusage returns UINT64_MAX, I count the liblzma part as 0 rather than letting the sum overflow. I ask for the estimate with the LZMA1EXT filter whatever endMarker_ is. I expect the two filters to cost the same, but that is worth checking. Callers such as Compress should test for E_OUTOFMEMORY and log MemoryNeeded(). A test should set a huge dictionary and expect E_OUTOFMEMORY with no bytes written. A second test should confirm that MemoryNeeded() grows as the dictionary size grows.